A listing kept on disk from an earlier run can be cut short, for example when a write is interrupted. Today only the GoogleTest kind recovers, and only when the JSON fails to parse. Catch2 and doctest programs may quietly read a partial list. Any cut-short kept listing should be treated as absent and the program listed again, for every test kind.

Right now `TGoogleTestKind::List` looks up a kept report with `TListingCache::Find`. It runs a small loop: if `ReadListing` throws `EJson` on a kept report, it runs the program again, and it only calls `Refuse` when a fresh listing also fails. That recovery depends on a truncated report failing to parse, and it exists only in this kind. Other kinds probably read their output line by line, so half a report can look like a valid, shorter list. The real problem is that the cache cannot tell a complete entry from a partial one.

So I'll make the cache check this itself. `Keep` writes the report's size and a newline before the report. `Find` returns nothing if there is no newline or if the remaining length does not match that size. I'm also bumping the format string so entries in the old layout are probably no longer accepted; that still needs a look at how `Format` feeds the key or stamp.

With that check in place, the retry loop here is redundant. It becomes a single try: a kept report, or else a fresh listing, and `Refuse` on error. A kept entry edited without changing its length is still read as is.

The test should cover all three program kinds:
- an unchanged program reuses its kept listing, proven by a same-length rename of a test showing up in the output;
- a program with a newer modification time is listed again;
- an entry cut to half its length is listed again.